The count of coefficients, 17, is written out by hand in several places: the coefficient table, the parameter text functions and their declarations. The size of the preferred-sizes table, `std::array<int, 101>`, is likewise spelled out in the table, in the rounding helper and in the state. The table's member pointers also point into the whole shared screen state, not only at its numbers. These spellings can drift apart quietly. The count and the size table should each be defined once, and the coefficient table should refer only to the numeric quantities. The program should behave exactly as it does now.

Today `kCoefficients` is declared as `std::array<CoefficientInfo, 17>`. Each entry pairs a preset `double CoefficientSet::*` with a `Number CalcState::*` field. `parameterTexts` and `applyParameters` build and take `std::array<std::string, 17>` on their own. Nothing ties that 17 to the count in the table, and the parameters screen needs the same count for its grid of labels and fields. The preferred sizes are declared as `std::array<int, 101>` in at least three places: `kStdSizes` with its extern declaration, `nearestStdSize`, and the `stdSizes` member of `CalcState`. `CalcState` is one flat struct mixing the `Number` fields with mode booleans and that size table.

I plan to put both definitions next to the state. A `kCoefficientCount` constant goes in the calc-state header, and so does a `StdSizeTable` alias for the 101-entry int array. The description that was on the extern declaration moves onto the alias: entry 0 is 0, then 12 up to 4000. I also split the numbers into their own base struct, `Quantities`, which `CalcState` inherits. The header's own comment calls that struct "every number of the state, and nothing else", so that the table of them below can be checked against it. The member pointers in `CoefficientInfo` become `Number Quantities::*`. In this file the array type becomes `std::array<CoefficientInfo, kCoefficientCount>`, each `&CalcState::X` becomes `&Quantities::X`, and `kStdSizes` is typed as `StdSizeTable`. The seventeen names, meanings and preset pointers stay the same and keep their order.

One other approach would be `std::to_array` or a deduced size, letting the table define its own length. The parameter functions and the screen would then depend on the table's header just to learn a number. A named constant in the state header is simpler, and the array type still makes the compiler reject an initializer with more than 17 entries. It does not reject one with fewer, though, because the missing entries would be value-initialized with null pointers. A test should therefore pin this down.

Changing the member-pointer class is safe for existing callers. `CalcState` inherits from `Quantities`, so `state.*info.field` still works through the derived-to-base conversion. I still need to check every use of `.field` across the project to confirm it only ever dereferences through a `CalcState` or a `Quantities`. The coefficient fields such as `kfb`, `kfv`, `Yn` and `Zk` must now exist on `Quantities`. If any of them stayed only on `CalcState`, the table would fail to compile, which is the check I want.

Other places follow along. The header declaring `kCoefficients` and `kStdSizes` switches to the new types. The rounding helper includes the state header instead of `<array>` so it can see the alias. The parameter functions change their signatures to use the constant. The parameters screen loops to `kCoefficientCount` when naming labels and fields. The meaning labels are numbered after the caption labels, so their names depend on the count.

A test should check that every entry in `kCoefficients` has non-null `preset` and `field` pointers and a non-empty name. That catches a count larger than the initializer. It should also check that `kStdSizes[0]` is 0 and the last entry is 4000. Finally, a round trip of `parameterTexts` followed by `applyParameters` should leave `state.defaults` unchanged.